The vectorised loop in FindBytePair packs two unaligned loads, two compares and an AND into one long expression that wraps across lines. It is hard to read and review. I want it clearer, with exactly the same search results.

Each pass of the loop works on 16 bytes. It loads the bytes at p and at p + 1 inside one nested call. It compares them against the broadcast `firsts` and `seconds` and ANDs the two masks. `_mm_movemask_epi8` with `__builtin_ctz` then gives the first position where the pair starts. The logic is right. The trouble is that the two loads are buried in the argument list, and that hides the one point worth checking: the second load reads one byte further. The comment about the bound is about that load. Naming the loads `here` and `next` puts them next to that comment. It also cuts `hits` down to one readable line. I am not changing the intrinsics, the loop bound `last - p >= 16`, or the return.

Since this is meant to be behaviour-neutral, a test should check that results match the scalar path. It should cover a pair that starts at lane 15 of a block and ends in the next one. It should cover several matches in one block, where the lowest one must win, and a text shorter than 16 bytes that never enters the loop.